The test sources don't follow one layout. Some test files put the opening brace of a test body on the same line as the TEST or TEST_F macro, and others put it on its own line. Closing namespace comments use two spaces in some places and one in others. Braced initialisers and long calls are wrapped in different ways from file to file. The whole test tree should follow the project's single formatting style, with no change in behaviour. Consistent layout keeps future reviews about content rather than whitespace, and lets an automatic formatter run without creating noise.

This music-loading test file opens each test body on the same line as the TEST or TEST_F macro, as in MusicLoadDeathTest, the MusicLoad fixture tests and MusicFadeOut. It also ends the anonymous namespace with a comment preceded by two spaces. Other test files already put the brace of a multi-line test body on its own line. That mismatch is the whole problem: nothing here is wrong in behaviour. The tests assert the same exit codes and messages, such as the "Bass error!" device failure and the missing-file report, and none of that is touched.

The cause is that files were written by hand under different habits, or formatted under different settings. The related files show the target style clearly. A function or test body that spans several lines gets its brace on the next line. A body that is a single statement may be collapsed onto one line with its header, as the matrix test does with DefaultIsIdentity. A braced initialiser gets a space before the brace, as in Case {44100, 0}. A trailing comment gets one space before the slashes. Calls are joined onto one line when they fit a wider column limit. I can reformat each file by hand to match, or run the project's formatter across the test tree with one configuration. The second is the honest fix, because it produces the rule mechanically, and the edits in every file then come from the same source instead of from my reading of it.

In this file, applying that rule means moving the opening brace of six test bodies to their own line and changing the namespace closer to a single space. No test body here fits on one line, so none gets collapsed. The multi-line EXPECT_EXIT blocks and the long regular expressions should stay as the formatter leaves them. I don't want to re-wrap strings by hand, because splitting a regex literal carelessly could change what it matches.

Edge cases are few but real. The death tests rely on exact message text, including escaped parentheses and the newline-anchored pattern ending in "\\.mp3\n$". Any reflow must keep the concatenated string pieces byte-for-byte identical. The comments about wall-clock timing in the fade test are prose, and they should only move, never be reworded. Nothing else in the file should change, such as the order of statements or the include lines.

Verification is simply that the suite builds and behaves exactly as before. Every test should keep its name, so filters and reports still line up, and every assertion should give the same result. No new test is needed, since nothing observable changes. It is worth checking, though, that running the formatter a second time produces no further edits, so the style holds from here on.